An entry deleted by accident, or by another tool working on the same address book, can't be brought back from the command line today. The command line should be able to list recently deleted entries with numbers and restore chosen ones to their original places, with no display needed. The end-to-end test should confirm this works on the real book.

The end-to-end test starts the program the way its menu entry does. It already checks that export and import need no display, and that an exported CSV matches what was imported. The command line is getting "deleted" and "restore" subcommands, so the test should exercise them on the same book. I'll delete www.example.org straight through SQL, using the test helper that opens Tessmoor.mdb. The table name Informaiton is spelled that way in the schema, which is odd, but the statement has to use it as it is. Deleting behind the program's back matches the help text, which says "any copy of the book".

The test then has four things to pin down. The listing exits with 0 and ends with that entry's row, tab-separated, including the non-ASCII title with the emoji. Restoring number 1 exits with 0. Restoring number 1 a second time exits with 2, so an entry is never brought back twice. Finally, the export is still identical to the original CSV, which proves the entry returned to its original position. The test file needs AddressBookFile.h included.